Today the uninstaller reads the installation list Uninstall.lst byte for byte, as if every list were in the system's ANSI code page. If a tool wrote the list as UTF-8 with a byte-order mark, or as UTF-16 in either byte order, the names come out wrong. The uninstaller then removes the wrong files or none and still deletes the list. Lists carrying a byte-order mark should be read in their encoding. A list that does not read cleanly as text should leave everything in place, as when no list exists. The list itself should be kept while listed entries remain.

Right now the uninstaller opens the list, wraps it in a FileSource and hands it straight to ListLines, which splits at line feeds. Nothing looks at a byte-order mark. A UTF-16 list yields lines full of NULs, and a UTF-8 list keeps its mark on the first name. A bad name is not rejected; it simply matches some other file or nothing.

I want a ByteSource layer between the raw file and ListLines. It reads the mark and hands out UTF-8 text. I turn UTF-16 into UTF-8 rather than teaching ListLines about two-byte units. That way a line feed stays one byte, and ListLines and everything after it keep working on narrow strings unchanged. A list with no mark stays ANSI, as installers have always written it.

The layer also records when the text is broken. That covers a NUL, which is the sign of a UTF-16 list without its mark, and a malformed UTF-8 sequence: a missing continuation, an overlong form, a surrogate, or a value past U+10FFFF. For UTF-16 it covers an odd trailing byte or an unpaired surrogate. A source that fails also counts as broken. I read the whole list once up front and rewind, so a broken list is refused before any file is touched, with the same message as a missing list. The run also records the encoding, and the list is deleted only if no listed entry was left behind.

Reads may end mid-character, so the converter has to carry a pending character and a waiting high surrogate across calls. Tests should feed each case through several read sizes. They should check that nothing is written past the buffer, and they should cover the mark-only and empty cases.